keldor-ctl has no health check that a monitoring system such as Nagios or Prometheus can call. Operators want a command that reports a headend's temperature and SNR against their own thresholds. Failures such as bad arguments or an unreachable headend should come back in the plugin's own output format and exit status, not as the tool's generic error.

Today a CtlCommand has only a check, which returns an error text for bad arguments, and a run, which works on a live Session. The table is filled by the add…Commands registrars. For any failure, whether a usage error or a link that never comes up, the caller presumably prints its own message and exit code. A monitoring plugin cannot accept that. It must say UNKNOWN on stdout with its own status, and it must keep the chosen format even when things go wrong. So I give CtlCommand an optional failed hook. It receives the arguments and the problem text, prints the answer, and returns the status. I default it to empty so the existing commands stay as they are. I also declare addHealthCommands next to the other registrars.

The check command's failed hook re-parses the arguments. If they do not parse, it falls back to default CheckArguments and prints the nagios line. Whatever dispatches commands still needs a look, so it calls failed when it is set, both for check errors and for connect errors. Tests should pin down that a bad threshold exits with the unknown status and prints the status line. They should also pin down that an unreachable headend with --format prometheus still prints in the Prometheus format.